Custom sounds can only be WAV files, and only plain PCM or float WAV at that. People have chimes and jingles as FLAC, Ogg Vorbis, Opus or MP3, and even some WAV files (ADPCM and similar codecs) are refused today. Those files should play at their proper pitch and length. Broken files must still be refused rather than played in part: a WAV cut short, or a stream that ends before its stated length. Reading a sound file should also stay bounded in memory, so a small compressed file cannot make the app hold an enormous decoded clip.

Today ParseWave walks the RIFF chunks by hand. ReadFormat accepts tag 1 with 8, 16, 24 or 32 bits, and tag 3 with 32 or 64 bits. For WAVE_FORMAT_EXTENSIBLE it takes the real tag from the first two bytes of the sub-format GUID. DecodeSample then turns each integer sample into 16-bit by taking its top bytes. LoadWaveFile reads the entire file into a vector through an ifstream, with no limit on size. Anything other than RIFF/WAVE fails at the opening RIFF/WAVE check. That is the whole reason FLAC, Ogg, Opus and MP3 are refused, and the format check also turns away ADPCM and other WAV codecs.

Extending the hand-written decoder to cover every codec would be a lot of work, so I will hand decoding to libsndfile. The file is already in memory, so I open it with sf_open_virtual over a small MemoryFile adapter. Its Seek and Read are clamped to the span, and Write does nothing. I keep the checks we had: at least one channel, and a sample rate from 1 up to kMaxSampleRate. Channels beyond two are still dropped. I read in blocks of kReadFrames frames with sf_readf_float and keep the first one or two values of each frame.

Converting floats to 16-bit needs care. The old code kept the top 16 bits of 24- and 32-bit samples exactly. libsndfile hands those over as floats scaled by 32768, so ToSample uses floor(v * 32768) clamped to the int16 range, which gives the same top bits back. lround would round them instead. A side effect is that a float sample of -1.0 now becomes -32768 rather than -32767, so that expectation in the wave-file test changes.

Several edge cases need their own handling. First, libsndfile happily plays whatever part of a truncated WAV is present, and we want to refuse that. So RiffDataComplete walks the chunks first and requires the data chunk's declared size to fit in the image. Non-RIFF input passes this check, because it is not ours to judge. Second, a compressed file can declare or decode to a huge length. I cap the output at kMaxSamples, which is ten minutes of 48 kHz stereo, divided by the output channel count. I also trust info.frames for reserve only up to the image's byte count. Third, a stream can stop before its header length. The read loop records sf_error when a read returns nothing. If info.frames is positive and below SF_COUNT_MAX / 2 (libsndfile reports a huge value when the length is unknown), a total short of min(frames, limit) counts as a failure. sf_close runs on every path once the open has succeeded.

Other parts have to change as well. LoadWaveFile should go through ReadRegularFile with FileKind::kSound from the core bounded-file helper, which probably bounds what we read, rather than an unbounded ifstream. The build needs to link libsndfile. The fuzz test's limit moves from one sample per byte to eight, because ADPCM or GSM give several samples per byte. The ADPCM and 12-bit rejection cases go away, since libsndfile now accepts or handles those itself. The remaining rejections (no channels, no rate, absurd rate, truncated) should still hold.

The tests should pin down a few things. WAVE_FORMAT_EXTENSIBLE PCM, with a real 40-byte fmt chunk and GUID, should decode to the exact 16-bit values. The float edge case should give -32768. Truncated images should still be refused. On the player side, FLAC, Vorbis, Opus and MP3 tones written through libsndfile should play through the mixer. The captured result should come out about 0.5 s long, with a strong peak and a zero-crossing rate matching 1 kHz, so both length and pitch are checked.